Arithmetic on two plain numbers goes through the general value arithmetic dispatch in the tree evaluator, so each number result costs a fresh value. The rules for the four operators, including the divide-by-zero error, are also written out twice in the evaluator. Number-only arithmetic should reuse values nobody else holds and share one definition of the operators.

Today the four-operator logic lives in two places. `arithmeticNumber` switches on the expression tokens `QV_TOK_PLUS`, `MINUS` and `MULT`. `numberResult` switches on the in-place tokens `QV_TOK_ADD`, `SUBTRACT` and `MULTIPLY`. Both fall through to division and raise the divide-by-zero error when the right side is zero. `mathExpression` never uses either of them; apart from unary minus, it always goes through `QvArithmetic` with a result handle. I want one arithmetic routine on the number value, `QvNumberValue::apply`, that takes an operator enum. The evaluator only maps a token to that operator. I am replacing `numberResult` with a static `arithmeticOp` that folds both token families together, rather than keeping a second per-kind switch. The header declaration changes to match.

In `mathExpression`, when both operands are numbers, I compute through `apply` and write the result into the left value if `unshared` returns it, otherwise the right one, otherwise a new number. Unary minus is untouched. Division by zero must still raise the same message on all three paths. Tests should cover that error, each operator from both token families, and that a shared operand is never overwritten.